The test sources don't match the project's clang-format style. Include blocks are out of order: the test-support header sits among the website headers, and in some files a project header sits apart from its block. Several statements run past the column limit. The table-driven case lists use designated initializers, one case per line, and a formatter run would reflow them into something hard to scan. Bring the test files in line with the formatter's output, keep the case tables as they are, and change no test behaviour. After that, running the formatter should not churn these files.

The response-head tests currently include "tests/support/temp_dir.h" after the two website/intake headers, not in alphabetical position among the project includes. A formatter with include sorting would move it up next to "platform/files.h". The same misplacement is in the routing test. The listing test also keeps "platform/clock.h" in its own block right after gtest, ahead of the standard headers. The decode-export test puts sys/stat.h before gtest. Nothing here changes meaning. It is noise that shows up every time someone runs the formatter and then has to undo it.

Several lines are longer than the column limit. Names() pushes back a substring inside a one-line for loop. The Expires lookup in the absurd-expiry test is one long declaration. The 100 Continue expectation puts the long literal on a continuation line that still runs past the limit. The ternary chain that picks ResourcePath has its question marks aligned by hand in a way the formatter would not produce. In other files, the dlopen call, DecodeHere, and a long EXPECT_EQ are over the limit, and the FileCase member comments are padded to a column of their own. For all of these I take the formatter's own output: wrap the loop body, break after the assignment, split the EXPECT_EQ arguments, realign the ternary, and trim the comment padding. The registry Write call in the routing fixture also gets reflowed.

The case tables need a decision. Each one is a vector of designated-initializer structs, and most are one case per line, so every row reads like a table row. Left alone, the formatter would break each row across many lines or pack fields differently, and the tables would be hard to read. I could raise the column limit or add a project-wide option. But that would loosen the style for every file just to protect a few tables. Instead I put clang-format off and on markers just inside the braces of each table. That covers the connection, API expires, content length, expires, range, and location tables here, plus the matching tables in the routing and listing tests. The marker is local, can be seen right where it applies, and leaves the rest of each file under the normal rules.

The multi-line string concatenation in the plain-file answer test is trickier. It mixes adjacent literals with operator+ around FileDate(). The formatter indents what follows the + as a continuation, so the remaining literals move one level deeper. The literals and their order stay identical, so the expected head text is unchanged. I accept the formatter's layout here and don't fence it off, because it is one expression and not a table.

Edge case: the off/on markers must sit inside the braced list and not around the whole declaration. That way the declaration line and the closing brace are still formatted normally, and each off has a matching on in the same table. Any other test files in the project probably need the same pass, and the formatter config should be checked to confirm include sorting is turned on.

No new test is needed, since behaviour must not change. The existing suites act as the check: they should build and pass exactly as before. A second formatter run over these files should then leave them unchanged.